The on-screen main window test opens an indexed H.264 fixture and checks that loading finishes, but it never checks what frame the view actually shows. We want it to confirm that the first displayed picture is frame 0, both by its reported frame number and by the index encoded in its pixels, so wrong-frame regressions get caught.

Right now the test opens the fixture through openVideo and waits for the player's loadingState to reach LOADED and the context's sessionState to reach LOADED. Then it moves straight on to the status bar caption. Reaching the loaded state says nothing about whether the picture on display is the correct one, so a decoder or seek bug that shows frame 1 or a stale frame would slip through. The player exposes currentPicture(), which carries a frameNumber and a source image, and that is what the view draws.

Right after the session reports LOADED I wait with QTRY_VERIFY_WITH_TIMEOUT until currentPicture() is non-null and its frameNumber is 0, because the picture may arrive a bit later than the state change. I then read the index stamped into the pixels with fixtures::readFrameIndex on the source and expect 0. Checking the pixels as well as the number matters because metadata and content can disagree. The picture struct comes from the player's picture data header, so the file needs that include.